When a lesson is handed out for editing, whether to the lesson editor or on the authoring walk, the text carries nothing that says which stored state of the rows it was read from. An edit sent back later therefore cannot be told apart from an edit made against rows that changed in the meantime. Texts handed out to be edited should name the revision of the rows they were read at, plus an editing of their own. The pupils' and the chooser's texts should stay as they are.

A second gap: when the hub changes pupil, the answers the player has not yet reported should be asked for first.

Right now the MSG_PEDE_AULA reply to the editor is exactly the assembled lesson text. The test LessonEditorReply.SendsTheAuthoringText compares it to expand(kLesson101Pieces + kLesson101Rest), and for lesson 105 it expects "105<CODAULA>(0,0)<VAA>(0)<VOA>". Once the edit texts carry a revision between the pieces and "<VAA>", in the form "<VETPECA>REV=…;ED=…", an exact compare no longer works. The ED number differs for each text handed out, so no fixed string can be written. For 101 I will split the expected text at "<VAA>". The reply must start with everything before it plus "<VETPECA>REV=" and end with everything from "<VAA>" on. For 105, a lesson with no rows, I expect "REV=0;ED=" after the "(0,0)" and the usual "<VAA>(0)<VOA>" tail.

I am putting the revision between the pieces and the modes, not in a header of its own. That way the cutter can read it as one section, and older readers that stop at "<VAA>" keep the pieces intact. A "<VETPECA>" that appears after "<VAA>" must not count as a revision. Texts that are not handed out for editing (the pupils', the chooser's) get no tag, so the player and its existing checks stay as they were.

Separately, ReachesTheProgramBeforeItAnswersTheLesson has to change. The pupil change that waits for the launch now, once the launch ends, first asks the player (MSG_HISTORICO) for the answers it has not reported. The player then receives three messages instead of two, and the third one is MSG_HISTORICO. The lesson text and the game data should stay first and second, in the order the test already pins down.